The trevlomax-pack subcommands end with exit status 1 for every error. A mistyped or out-of-range option, such as a bad --fw-version, a missing --fw-version or a malformed --code, exits the same way as a real failure like an unreadable image or an image too large for the slot. Scripts that drive the tool cannot tell "you called me wrong" apart from "the work failed". Command-line mistakes should end with exit status 2, and every other failure should keep exit status 1, across create and the other subcommands.

Every check in create goes through Fail, which reports on stderr and exits with status 1. That includes Number's "is not a number from 0 to max" message, the model-length and version-length checks in CheckOptions, the printable-ASCII check, the conflict between --version and --fw-version, and the missing --fw-version. Some checks in this file describe real failures instead: the image being too big for the 2 MiB slot, and the ReadFile error. Those should stay at 1.

I am adding a sibling to Fail that the header declares, one that reports the same way but exits with 2. A caller-side exit-code mapping would need each message classified after the fact, so I am not doing that. Then I go through each call site and decide which kind it is. The oversized image stays a Fail because the option is well formed and the file's contents are the problem. The same goes for read errors. Number, the model and version shape checks, and the two --fw-version conditions become UsageFail. The deprecation notice for --version keeps printing to stderr and still copies legacyVersion into version. The same sorting has to happen in extract's --check and --code, in sample-image's --model, --code, --size and --checksum-length, and in compress's --variant parsing and unknown --model.

Tests should pin the status codes. A non-numeric option given to Number should exit with 2, as should an eight-character model, a three-character version and a non-printable character in the model. Omitting --fw-version, or giving both --version and --fw-version, should also exit with 2. An image larger than the slot, or a missing image file, should still exit with 1. The message text should be checked as unchanged.